Every test run leaves a `/tmp/mapplot-test-XXXXXX` directory behind. The command-line tests and the kept-frames test create a scratch directory and never delete it, so these pile up in /tmp. Each test's scratch folder should be removed when the test ends, including when it fails.

Today `make_temporary_directory` in the child-process helper calls `mkdtemp` on the pattern "/tmp/mapplot-test-XXXXXX" and returns the path as a plain string. Nothing owns that string, so the directory and whatever the zoom program writes into it, such as frames and video, stay on disk. Adding a cleanup line at the end of each test would not help, because a failing `ASSERT` returns early and skips it. What I want is an RAII object, `temporary_folder`, in its own header, `scratch_folder.hpp`. Its constructor creates the directory, `name()` returns the path, and its destructor removes the whole tree. Removal should probably not throw from the destructor.

Each test keeps a `const temporary_folder scratch` alive for the whole test body and takes `folder` from `scratch.name()`, so the existing test code stays the same. `make_temporary_directory` then goes away from both the header and the source, and I still need to check that no other test calls it. A test of the new type should pin down two things: the folder exists while the object lives, and it is gone, contents included, after destruction.